The Tables menu now opens with Find Table... and a separator, and the benchmark has no figures for it. Its helper that reads the menu's table entries stops at that first separator, so it returns only the Find Table line and the own-tables figures check the wrong entries. I want the helper to read the real table entries again. I also want a `--find-table` mode, run in its own process by the full run, that times Find Table over a library of 1,000 tables in nested folders. Opening should stay under 50 ms and each key typed under 10 ms.

In the benchmark, `entryTexts` walks the Tables menu's actions and collects their texts until the first separator. That worked while the table entries came first. The menu is now built with Find Table... first, then a separator, then the table entries up to the next separator. The loop collects "F&ind Table..." and stops at once, so every figure or check in `ownTableFigures` that depends on the entry list sees the wrong thing. The fix is to start at index 2, after Find Table and its separator, and read up to the next separator. Skipping a fixed count fits because the constructor puts those two actions first every time. It is less fragile than matching the Find Table action by its text.

The other need is a measurement for Find Table itself. Its goals are a popup painted with every table listed in under 50 ms, and each keystroke narrowing and repainting in under 10 ms. Those goals only mean something on a large library. I build one under the bench's temp folder with a `FakeTablesFolder`. It has ten folders, each nested two levels as "Region n/Town n", each holding ten `market` files of ten tables. Every table gets a distinct heading drawn from a word list, so a query like "of gems 7" narrows to a few matches rather than all or none. The folder scan now recurses, so the nesting also exercises the submenu layout. The scan's depth limit, `MostDepth`, is probably at least two, but I still need to check that.

Before I time anything, the window has to have finished loading. I wait with `msUntil` until an action named `tablemen1000` exists. This assumes the entries are numbered from 1 and the thousandth one gets that name. That needs a look against how `TablesMenu` names its entries, or the wait never ends. I also activate the window so focus and shortcuts behave as they would for a user.

Each run triggers the Find Table action, locates the popup by the object name `findTable`, and forces a repaint plus an event pass inside the timed block. That way painting is counted, not just building the list. Keys go straight to the field `findTableField` as press and release events. A space maps to `Qt::Key_Space`; any other character maps to the key code of its uppercase form, with the character kept as the event text. An Escape after each run closes the popup, so the next trigger starts fresh. With 21 runs the median is stable. I print the medians for open and for key, and also the worst single key, since one slow keystroke is what a user would notice.

Other places have to change too. The usage text gains a line for `--find-table`, and `main` dispatches the mode with a fresh `Window`. The all-figures run adds it to the list of groups spawned as child processes. A library this size would otherwise leave memory and state behind that blur the figures after it, the same reason the other groups run alone.

A test should pin down three things. `entryTexts` returns exactly the table entries, with no Find Table line and no commands after the second separator. The `--find-table` mode finishes and prints `find_table_open_ms_1000`, `find_table_key_ms_1000` and `find_table_key_max_ms_1000`. The object names it relies on, `findtablemen`, `findTable`, `findTableField` and `tablemen1000`, keep matching the ones the UI sets, because a mismatch there crashes on a null popup or hangs the wait.